Some TIFF files that other viewers open still fail here. Compressed grey images with 3, 5, 6 or 7 bits per sample are refused with libtiff's "Sorry, can not handle images with 3-bit samples". These should load as grey records with their sample values intact, and min-is-white should stay MONOCHROME1. Colour pictures the TIFF library cannot convert, such as float, 12-bit or ICC L*a*b*, fail with only "Invalid image resolution (x:0,y:0,...)". They should instead report the real reason. Colour pictures whose few short strips declare a huge image should also be held to the size rule, not decoded at great cost.

Today `Choose_Road` sends grey images (min-is-black or min-is-white) to `Tiff_Road::GREY_SAMPLES` only when the depth is above 8 and at most 32 bits, plus 8-bit min-is-black. Every other grey depth falls through to a later road, probably the library's RGBA raster. Per the failure being fixed, that raster rejects 3-bit samples, and likely the other odd depths too. The grey-samples road already unpacks packed depths row by row and keeps the values, so the natural fix is to widen its condition. I'll define a `raster_depth` test for 1, 2, 4 and 8 bits, and send any grey depth from 1 to 32 that is not a raster depth to `GREY_SAMPLES`. Those four depths keep their current routes, so their output does not move. The palette check still runs first, so a 3-bit palette image stays on `PALETTE_INDICES`. A zero depth is excluded by the lower bound.

The second problem lives in the header reader. A picture-kind TIFF goes through the PNG-row picture reader, and when the library's RGBA interface cannot convert it, the record comes back with zero width or height. The user then sees only a resolution error. I want the header reader to notice x or y being 0, reopen the file, and explain the failure in order. First it checks for dimensions beyond 16 bits. Next comes the size-rule refusal. Then it gives `TIFFRGBAImageOK`'s own words, skipping 16-bit separated inks, which the picture reader converts itself. Failing all of those, it says the pixels did not decode.

The size rule is already written as `Claim_Directory`, in an anonymous namespace inside this file. Rather than duplicating it, I'll make it an exported `TIFF_Claim_Directory`. Its comment moves to the declaration in the shared header, which also notes that it returns false after issuing its own message. `TIFF_Read_Image` calls it under the new name with no change in behaviour. The header reader uses the returned flag to avoid printing a second message after a refusal.

Tests should pin several things down. LZW grey at 3, 5, 6 and 7 bits, with several strips and 5 bits written as min-is-white, should load. The description should say MONOCHROME1 or MONOCHROME2 accordingly, and the pixels should match the written values stored one byte each. Float, 12-bit and ICC L*a*b* colour pictures should each produce exactly one "ERROR: TIFF picture not read:" message carrying the library's text, and no "Invalid image resolution". The existing test for large declared PackBits strips should gain a colour case that the picture path now refuses too.